The test helpers are verbose. The modal-dialog script helper spreads trivial statements over many lines, and its event filter checks the widget type and casts in separate steps. The wish is to tighten it to match the terser style the other tests are moving to, without changing how it answers or flags modal windows.

Today ModalScript::then pushes an answer and returns *this over four lines. The eventFilter first tests the event type and isWidgetType(), then static_casts the watched object to QWidget, then tests isWindow() and isModal() on a second line. When no answer is queued, the deferred lambda reports ADD_FAILURE, closes the window and returns as two separate statements. None of this is wrong. It is just longer than the comma-expression style the neighbouring tests now use for setup.

I plan to swap the type test and static_cast for qobject_cast<QWidget*>, which gives null for non-widgets. That lets a single condition cover the event type, the null case, isWindow() and isModal(). then collapses into one comma expression, and the close-and-return becomes return void(window->close()). The behaviour has to stay the same. Non-widget objects and non-Show events still pass through, and an unexpected modal window is still reported and closed. The existing dialog tests exercise all of this, so they should keep passing unchanged.